The expression tests spread equality checks over two separate cases. One covers function names comparing without regard to case. The other covers numbers comparing by value whatever their kind. Both test the same contract: what `==` and `hash()` treat as the same expression. The split makes that contract harder to read at a glance, and the first test's name only tells half the story. Gather these equality checks into one test whose name says everything equality ignores. Keep every existing assertion intact.

Today `FunctionNamesCompareWithoutCase` builds "Add" and "add" function expressions over `number(1)` and `number(2)`. It checks that the two are equal and that their hashes match, and that swapping the arguments breaks equality. It also checks that `variable()` on a function and `arguments()` on a number throw `std::logic_error`. Further down, after `Variables`, `NumbersEqualByValue` checks three things: `number(1)` equals a number built from `Number(1.0)`, their hashes match, and `number(1)` does not equal a variable named "1". Both tests pin the same operator== and hash pair from two angles, so they belong together.

I will move the number assertions into the first test and rename it `EqualityIgnoresNameCaseAndNumberKind`, so the name covers both halves. I will add a short comment marking the number part. The `real` local stays, and `number(1)` is just called inline where `integer` was used. The numeric-versus-variable case, a variable literally named "1", must stay. Otherwise an equality that only looked at printed text would pass. The throw checks stay where they are in the first test, after the new lines. I could have left the tests split and only renamed one, but then the equality contract would still live in two places.

Nothing outside the tests changes here. A separate operators test is also dropping its hard-coded check that the default operator count is 27. That is not part of this reorganisation. The merged test should still pin three things: equal hashes for equal expressions, argument order mattering, and a number never equalling a variable.